Printing a cash-entry receipt looks up each line's generic name with its own database call. A long receipt therefore costs one round trip per row, which slows saving and printing. The generic names for all of the receipt's lines should be read in one go.

Right now saveRequest in frmCashEntry sets request.genericOf to a lambda that calls core::gAssessInfo().GetGeneric(code) every time a print row asks for it. That means one Pharma_GetGeneric call per line. I'm replacing GetGeneric with GetGenerics, which takes a list of codes. It reads them through bound parts of an IN query and returns a hash keyed by each code trimmed and upper-cased. An item with no generic maps to an empty string, and an unknown item is missing from the hash. The lambda keeps the same signature, so whatever prints the rows doesn't need to change.

Before returning, I collect the codes from request.rows. The lambda captures that list plus a shared optional hash. On the first call it fills the hash, and every later call looks up code.trimmed().toUpper(), so callers keep the empty-string default. The fetch is deferred and the cache is shared so that a request that never prints costs nothing, and copies of the request still fetch only once. The test should check that a lowercase, space-padded code finds its name, that an item without a generic gives an empty string, and that an unknown code is absent from the hash.